When a SOAP reply declares an encoding such as gb2312 but contains bytes that cannot be decoded in it, reading the reply leaks diagnostics to stderr. It should quietly refuse the reply with the usual "unrecognised reply" message, keeping console output clean.

ReadSoapReply already refuses bodies that are not envelopes with a message starting "服务器应答无法识别：". When the XML prolog names a non-UTF-8 encoding and the body holds byte sequences that are not valid in it, the decoding path probably lets the underlying parser or converter print its own error text to stderr. The caller gets noise on the console in addition to, or instead of, the normal rejection. I want the decoding failure handled the same way as any other unreadable body. Any library error reporting on that path should be suppressed or redirected into the returned message, not sent to stderr.

The test should build an envelope with an encoding="gb2312" prolog and a DoWorkResult holding bytes that are probably invalid gb2312. It should capture stderr around the ReadSoapReply call and check that nothing was written. It should also check that reply.first is false and that the text starts with the unrecognised-reply prefix. That way both the silence and the rejection are fixed in place.